The instance registry test still checks that a failed creation leaves the id counter alone and that a shutdown clears everything and restarts the counter. The C interface tests already cover both. The duplication should go, so this test checks only what needs a private manager, which is the counter wrapping near the end of its range.

The WrappedCounterSkipsZeroAndLiveIds test drives a private manager. It sets the counter near its limit and checks that wrapping skips zero and ids still in use. After that it does two more things. It resets nextInstanceId to 0, tries to create "absent", and checks that the counter did not move. Then it calls Shutdown and checks that instances and modelCache are empty and the counter is back at 1. Neither of those needs a private manager. Both are probably visible through the C interface as a failed create that returns nothing and a later id, and the fresh ids after a shutdown. So I am moving them out of this test, as the other loader and parser tests are doing.

Before I delete anything, I still need to check that the C interface tests really cover the failed-create and shutdown-restart cases. After the change, the test ends on the check that the wrap reuses 4 while 3 is live, and that the manager holds six instances. I will add a short note to the file header saying where the removed checks are now covered. The includes probably stay as they are, but I should check whether anything the removed checks used is now unused.